The same small double-precision 3D vector helpers (a `D3` alias plus `ToD`, `Sub`, `Cross` and `Dot`) are copied into more than one repair source file. The copies can drift apart. The repair code should have one shared definition of these helpers that every file uses.

Right now this file declares `D3` as `std::array<double, 3>` in its anonymous namespace, along with `ToD` to convert a `tri::Vertex`, and `Sub`, `Cross` and `Dot`. The ray-casting code further down, the part with the skewed ray direction, probably uses them. The hole-closing source has an identical block. I want to pull these into one header, `threed/repair/vec3d.h`, include it in both files, and delete the local copies. I'm choosing a header because the helpers are tiny and inline-friendly. Giving each file its own namespace-local copy is the duplication I'm trying to remove.

The names and signatures have to stay exactly the same: `D3`, `ToD`, `Sub`, `Cross`, `Dot` in `zorv::repair` or another namespace the callers can see. Then the call sites compile unchanged. The header must define them `inline`, or in a namespace that doesn't collide at link time, since two translation units will include it. It also needs `<array>` and the `tri::Vertex` declaration. No existing test should change, because the behaviour is the same. A small unit test on `Cross` and `Dot` in the header would pin down the arithmetic.